When the password store has been deleted, the program recreates it empty and opens the setup window. If the user then quits without setting a password, the next start shows the login window and asks for the old password, which the new store does not have. That start should offer the setup again.

Right now run_startup finds the store missing, recreates it empty under lock_store, shows the "database deleted" message and loads kSetupWindow. It leaves the "reg" first-run flag in the settings file as it was. If the user closes the setup without finishing, the flag still says setup is done, so the next start goes to login against a store that has no matching password. complete_setup does clear an old flag before setting a new password, but that only runs when setup actually completes. The fix is to clear "reg" in run_startup right after the store is recreated, using platform::write_setting on settings_path(). I keep the clearing in complete_setup, because this new write can fail. Its comment should now describe the flag as still set because the start could not clear it.

The test for a missing store should close the setup window, run run_startup again, and check three things: no messages appear, the setup window is open, and the login window is not. The test that fails each write in turn needs one adjustment for the recreated-store case. It should check that startup left "reg" empty, then set it back to "1" by hand. That recreates the case where the start could not clear the flag, so there are still four writes to fail.